Some statements in the month-projection source are still wrapped across several lines, although each fits on a single line under the project's current formatting. Reflow them so the file matches the formatter's output and stays consistent, with no change in behaviour.

The `MonthProjection` constructor's parameter list is split across two lines, with `freeHours` pushed onto the second. In `usagesOf`, the `started` `QDateTime` built from `DayNumber::toDate(e.dateStarted)` and `DayNumber::toTime(e.timeStarted)` is split the same way. Both are leftovers from a narrower line limit, probably. Each fits on one line now, so the formatter would join them, and leaving them wrapped causes churn whenever someone reformats the file.

I only join these two statements. Their tokens, their argument order and the member-initialiser logic for `m_monthStart` and `m_monthEnd` stay exactly as they are, so nothing semantic changes. I am not reformatting other files by hand here. The related money-formatting change in the meter's tooltip is a separate concern. No new test is needed. The existing projection tests should still pass untouched, and a formatter check on this file should report no differences.